In the menus, a left click acts on wherever the pointer was at the last menu frame, not where the press happened. A tap, a pen, or a quick click after the pointer jumps can hit the wrong button or none. Clicks should act at their own place. The hover highlight should also follow keyboard and pad focus when those were used last. Spoken monologue recordings need timed subtitles.

Today `HandleClick` reads `ScreenFlow.PointerX`/`PointerY`, which hold the pointer sampled for the last menu frame. The press's own coordinates are dropped. Any movement between that frame and the button-down then lands somewhere else. I could give `HandleClick` coordinate parameters. Instead I let the window procedure write the click's client position into `PointerX`/`PointerY` first, through a helper split out of `ReadPointer` that converts client coordinates to menu units. That way `HandleClick`, `MoreOptionIndexUnderPointer` and `ButtonUnderPointer` keep reading the same fields. The hover and the next frame also agree with where the click landed. An empty client area leaves the position as it is, so without a window the message's x and y read as menu units. The test relies on that: the pointer is parked at 10,10 and the press comes at 589,441. A right-button-down or left-button-up must change nothing. A left-button-down must reach QuitConfirm and leave `PointerX` at 589. In Fight the same press must do nothing.

The header comments have to say this. `UpdateHover` now also takes its flags from keyboard and pad focus when the keys were used last, and its comment should say so. I also declare a subtitle call here. It takes a recording name of base/monologs/ and a time in seconds, and prints the line heard at that moment on a dark strip under the middle of the screen, with nothing between lines. This is why the header needs `<string>`.